In the index window, pressing the help key over one of its buttons does not bring up a help topic that fits. The Add button should open the help on adding index entries, and the other buttons the general index topic, so readers get help in context.

The index form builds its row of push buttons in a loop in createControls. Each button gets its caption from ButtonTexts and has auto-default turned off, but nothing ties it to a help topic. A help-key press there therefore has no context to pass on. The main window is gaining a HelpKeyFilter member, and the session can now open a given topic through showHelpTopic, so what the buttons still need is a tag saying which topic they belong to.

I will call setHelpContext from help_key.h on each button inside the same loop, and include the help contexts header. The button at the Add position gets HelpContext::IndexAdd and every other button gets HelpContext::Index. I tag the buttons while they are created, not one by one afterwards, so no button is left out. A test should check that Add maps to IndexAdd and each other button to Index. I still need to confirm that the filter finds the widget's context when focus or the mouse is on a button.